Folder and file paths in the shell's dialogs are shown as plain label text. A path wider than its label gets cut off at the end, which hides the folder's own name. Long paths should give up their middle so the last part stays visible, and the full path should still be readable. Every path label should behave the same way.

In this dialog, ShowChoice puts the native form of the chosen path straight into Fname_Lbl with setText, so a long path is simply clipped. The data-copy form already solves this locally. Its ShowFolder elides the path in the middle to fit the label's contents rect minus its indent, and keeps the whole path in the tool tip. The fix is to move that behaviour into a shared helper, PathLabel_Show in shell/ui/PathLabel.h, and call it from every path label, including this one. Copying ShowFolder into each form would leave the forms drifting apart.

Once the label holds elided text, code that reads the path back through text() gets the shortened string. Those readers need a matching accessor, PathLabel_Path: the comparison in the KV form, the selection host's dirCaption, and the copy of the caption into FSel_Frm. Clearing a label has to go through the helper too, so that a stale tool tip does not stay behind. Tests should cover three cases: a short path shows whole with no tool tip, a long path keeps its tail visible, and PathLabel_Path returns the full original path.